The rich-text class and the helpers around it name their functions in PascalCase: IsEmpty, PlainText, Document, FontNumberForName, LayOut, and so on. The Qt calls they sit among are lowerCamelCase, and so is most of the code around them. Every caller ends up mixing the two styles, often on the same line, so readers have to remember which style each name uses. Please bring this class's public and private functions, and the file-local helpers, in line with the lowerCamelCase style. Callers and tests must follow. Behaviour must not change at all.

Right now the implementation is a patchwork of styles. The anonymous-namespace helpers are VgaPalette, LayoutDevice, StoredFaceName, FontKey, NextRevision and Unlaid. The members are TrackRevision, PrepareDocument, ResetFormats, AddFont, ColourNumber, CharFormat, Attributes, DefaultCharFormat, LayOut, IsSymbolFace and others. All of them are called right next to Qt's own setPageSize, characterCount, toRawText and documentLayout. The editor does the same: a call such as m_text.Document() followed by setUndoRedoEnabled reads like two libraries. The cause is simply that the class was written to a different convention from the one the codebase now follows. Nothing is broken functionally.

I rename in place and keep no PascalCase aliases next to the new names. Forwarding wrappers would double the API and leave callers free to keep the old spelling, which defeats the point. Since every caller is inside the project, a straight rename costs one pass over the header, this file, the editor and the tests. The compiler will point out anything I miss. The bodies stay exactly as they are: the range checks in fontName and paletteColour, the 31-character case-folded key, the revision counter, and the idle 0 x 0 page size before layout.

There are a few edge cases. document() has a const and a non-const overload, and both must be renamed together, or const callers such as the test's characterAt will break. The new names now match local variables in a few bodies. prepareDocument and layOut declare a local QTextDocument reference called document. The attributes() member and fromPlainText each declare a local CharAttributes called attributes. Neither body calls the same-named member inside the local's scope, so this compiles and behaves the same. I still want to check that the project's warning flags don't flag the shadowing. clear() on RichText calls m_document->clear() explicitly through the pointer, so there is no ambiguity there.

Comments that mention function names need to follow as well. The note above unlaid refers to the layout call by name. The header's font-table comment names the lookup function. Stale PascalCase in prose would confuse the next reader as much as in code.

Beyond this file, the header declarations change to match. The editor's calls through m_text change too: document, prepareDocument, isEmpty. The tests that read cells and characters through plainText, document, attributes, fontName and isSymbolFont also change. Any other caller in the project probably needs the same treatment, and a full build will find them. Test-framework hooks such as SetUp keep their framework-mandated spelling.

Because behaviour is unchanged, the main check is that the whole project builds and the existing tests pass under the new names. Where there isn't one already, I'd like a small test to pin down the semantics the rename must not disturb. It should cover these points. fontNumberForName matches on the first 31 characters regardless of case and trailing spaces, and returns the existing index. paletteColour returns black out of range, and colourNumber appends a missing colour at the end. isEmpty holds for a fresh text and after clear(). The revision changes on an edit and differs between a text and its copy.